The status bar's constructor spells out its own texts: the "Points gained:", "Speed" and "Time is" captions, the starting values "  0", "100%" and " 8.00", and the " - ", "+" and "Fast" button labels. Other code that lays out or draws the same bar can't reach these strings, so they can drift apart. Keep them in one shared place next to the bar's layout, with the visible text unchanged.

Today StatusBar's constructor builds each QLabel but the signalman's, and each QPushButton, from a string literal written inline: three captions, three starting values and three button labels. The layout header that declares StatusBarPlaces and LayOutStatusBar sits in the kv41 namespace and already describes the bar's shape, but not its words. If anything else needs the same texts, for instance to size a box or to draw the bar another way, it has to copy the literals. The padding inside "  0", " 8.00" and " - " is easy to lose in a copy.

I'll put the nine strings in that header as inline constexpr const char* constants, with a short comment saying which are fixed captions and which are only what shows before the game first sets a value. The constructor then passes kv41::TimeCaption, kv41::InitialPoints and the rest. QLabel and QPushButton take a const char* just as they take a literal, so the calls keep the same shape. Using const char* rather than QString keeps the header free of Qt. This file probably already includes that header, since it deals with the bar; that still needs a check. Every value must match its old literal exactly, spaces included. A check that the constructed widgets' text() equals the old strings would pin that down.